The store benchmark compares our store against hand-written SQLite, but the SQLite side sets its pragmas by hand and does not match what the store actually uses. Most notably, it leaves out the writer's page cache size. The ratio may therefore measure a difference in settings rather than in code. Both sides should write with identical settings, and the report should say which settings those are.

Right now `insertRows` runs its own literal string, setting synchronous NORMAL and wal_autocheckpoint 0, before opening its transaction. The store's `Connection` constructor sets journal_mode WAL and synchronous NORMAL as separate exec calls. `Writer` then adds a cache_size pragma from a private constant. Those two places can drift apart, and the benchmark already lacks the cache size. Since the writer's cache is being cut from 64 MiB to 8 MiB, hard-coding the value a second time would just repeat the problem.

I'd rather not copy the numbers into the benchmark. Instead, the store should expose its settings: a `kSettings` string on `Connection` that the constructor itself executes, and a public `cacheSetting()` on `Writer`. The benchmark builds its pragma string from those two and appends wal_autocheckpoint = 0. That last pragma keeps checkpointing out of the measured time, as the store does on its own thread after commit, though that last point is worth confirming. I'll put the helper in a small header so the benchmark's main can print the settings under the Store ratio. A quick check should confirm that the combined string runs as one exec on the raw handle.